The rule for which pay periods need the employee's pay date (monthly periods 2 and 6, four-weekly period 8) is written out separately in the P45 calculator, in payslip validation and in payslip recall. These copies can drift apart. I want one shared rule so that all three places always agree.

Right now P45Calculator::ValidateP45Input sets payDateVisible_ from its own check of frequency_ and period. Payslip::ValidatePayslipInput builds monthTwoOrSix and lunarEight itself. Payslip::recall does something different again: it compares the raw Frequency text against "Lunar" and "Monthly". So the rule exists in three forms, and recall depends on exact spelling rather than the parsed frequency. I'll put a single periodTakesPayDate(frequency, period) next to frequencyOf and periodLength in the payslip namespace, and move the comment about the 18 May and 7 September table changes into its declaration. It takes std::optional<PayFrequency> so that recall can pass frequency() directly. An unrecognised frequency then gives false and needs no separate branch.

The P45 code keeps its lunarEight local, because something further down in that function probably still uses it. A test should check that Monthly 2 and 6 and Lunar 8 return true, and that Monthly 8, Lunar 2, a fractional period and nullopt return false. A second test should confirm that recall still fills PayDate only for those periods.